Zoom set right after a browser's first page load sometimes does nothing, because the zoom worker has not finished starting. Title reports around that first load can also come out wrong. Both should behave reliably, since end-to-end tests read zoom and titles from those events.

Today `ApplyZoom(browser)` runs the `ZoomSetScript` once in the zoom worker. If the worker has not run its script yet, `runtimeSetZoom` is undefined, the call fails and the zoom is lost. The script now returns true, false when the target has no tab, or "pending" when the worker is not ready. So I give `ApplyZoom` an `attempt` argument. It can then retry on "pending" and stop after a bounded number of tries, not loop forever. On false I give up, since a retry won't help.

Titles are spread across the target handlers. `navigation_started_` and `committed_browsers_` already keep placeholder-page load and title events away from clients. I route every title through one `ReportTitle(browser, title)`. I also keep a `first_loaders_` map per browser id for the first load's state, probably its URL, so a title that arrives before commit is neither dropped nor sent early. Entries in both sets and the new map must be erased when the target is destroyed. The probe's `--zoom` run should pin this down: its title has to report the zoomed devicePixelRatio after the first main-frame load.